The accompaniment engine's setters are meant to be called only from the main thread, but when they are called from several threads at once, calls that switch the playback timer on and off can interleave. Start, tempo, synch, style loading and style selection, plus the auto-chord style index, can then race on the timer and leave it, or the style state, in an inconsistent mode. Even under this misuse, those control calls should run one at a time, so that concurrent callers never corrupt the timer state.

Today SetStart, SetTempo, SetSynchOn, LoadStyle, SetAccompStyleIndex and SetAutoChordStyleIndex all work without a lock of their own. LoadStyle reads TimerValue->Enabled(), disables the timer, and later restores it. SetSynchOn and SetStart also switch the timer, and only the inner state the tick reads is guarded by PlayLock. Two threads in these setters at once can interleave those read-disable-restore sequences, so one caller's saved "was enabled" can overwrite the other's choice. PlayLock cannot cover that span because the tick takes it, and holding it across timer switching would probably deadlock against the worker.

So I add a separate ControlLock that every timer-switching setter takes first, before any PlayLock, and that the tick never takes. That ordering rules out lock inversion with the worker. It has to be recursive. SetAccompStyleIndex calls LoadStyle, and SetAutoChordStyleIndex goes on to SetTotalChordStyle. An event fired from inside a setter may also re-enter another setter on the same thread. A plain mutex would self-deadlock there. I put the guard at the very top of each setter, before the early-return checks, so that the comparison with StartValue or TempoValue is also done under the lock. The header comment should say that this is a safety net for misuse, not a relaxation of the main-thread rule.

A test should drive these setters from several threads at once and check that the timer's enabled state is consistent with Start and SynchOn afterwards. It should also call a setter from inside an event handler fired by another setter and confirm there is no deadlock. Finally, it should check that a handler on the worker thread that calls back into the engine does not block.